The password-length cap has two names: the column limit kPasswordLength and kMaxPasswordLength, a separate constant in the password header that only aliases it. Keep one limit with one name, used by the check, its message, the docs and the tests, so the two cannot drift apart.

Today the password header defines kMaxPasswordLength as equal to kPasswordLength from the column-length header. PasswordProblem refuses anything longer than it and puts it in the "longer than %1 characters" message. The password boxes stop at kPasswordLength. The alias adds nothing except a second name that a reader has to trace back. I am dropping it rather than making the column header point at it, because the column header is the shared place the UI already reads. The note that the UTF-8 form must also fit libxcrypt's limit goes onto kPasswordLength's comment. The PasswordProblem doc and check switch to kPasswordLength, and the CRYPT_MAX_PASSPHRASE_SIZE byte check stays separate.

In this test, the case that a password of exactly the maximum length in '한' characters gives no problem must now use amb::kPasswordLength. The test should keep pinning that boundary as accepted, while the 1000-character cases stay refused. Other uses of kMaxPasswordLength elsewhere in the project still need a search.